Mapping keys can now be stored in a short form that is not a full node. The delete-path code still marks the place after a removed entry by materialising a key node and handing its pointer to the orphaned-alias rescue. That pointer can never equal anything the rescue walk visits, because the walk no longer makes nodes for short keys. When the next thing in the text is a key, aliases that named the removed node's anchors could then be judged against the wrong place. The place after a removed entry should be recognised reliably whatever form the key is stored in.

Today delete_path_here records `first_after`, the node that now stands first where the removed node was. For a mapping entry it takes the next pair's key through a WalkKeys holder, `first_after_key.hold(*m->pairs.nth(at))`. When the entry was last in its collection, next_in_text_order climbs the stack and does the same through `keys.hold(*it)` for the next entry of an outer mapping. rescue_orphaned_aliases then compares each visited node against that pointer to decide where "after" begins. With keys that may be short, `hold` builds a node of its own, and that node is not the one the rescue walk visits. Its walk now takes keys through `key_node`, which gives null for a short key. So identity never matches, and the rescue falls back to `removed_at` or worse.

The rescue function now takes `first_after` as `const void*`. Each stack entry carries a `place`. A value or item is named by its own node, and a key by the pair that holds it (`&*it`). I'll follow that convention here. When the removed entry had a successor I pass `&*m->pairs.nth(at)`, and next_in_text_order returns `&*it` for the next mapping entry. Sequence items stay as node pointers, which matches how the rescue walk pushes items and values. This also removes the need for WalkKeys in this file, so its include and the `first_after_key` holder go.

One alternative is to keep a `const Node*` and have the rescue materialise short keys too so that pointers match. That would mean two independently built nodes meeting by identity, which cannot work. Naming a key by its pair is stable, since both sides see the same container element as long as the tree does not change between computing `first_after` and the rescue. I still need to check that nothing between the erase and the rescue call reshuffles `m->pairs`, for example give_first_key_lines_to_mapping or plan_emptied, because that could invalidate `&*m->pairs.nth(at)`. The returned pointers have become `const void*` and must not be dereferenced as nodes anywhere, so the comments should say a key is named by its pair.

A test should delete a mapping entry whose following entry has a short key, where a later alias names an anchor defined in the deleted entry. It should check that the alias is rescued with the anchor's content. A second test should cover the last entry of an inner mapping whose outer mapping continues with a short key, which goes through next_in_text_order. Both cases should also run with full-node keys so the old behaviour holds.